Each thumbnail costs more processor time than it should. The decoded full-size photo, about 36 MB for 12 megapixels, is given back to the system after every thumbnail and fetched again for the next one. Batches should reuse that memory instead, cutting system time per photo.

Today, after a thumbnail is made, the decoded photo's pixels are freed. A block that size is above glibc's default mmap threshold, so the allocator probably serves it with its own mmap and unmaps it on free. The next photo then maps fresh pages and takes thousands of page faults to touch them. That shows up as system time, not user time. So I am splitting the benchmark's ProcessCpuSeconds into a user and a system pair, and BM_Batch will report the two figures separately. That way the effect of the fix can be seen, and a later regression in system time will not hide inside the total.

The fix uses mallopt. I raise M_MMAP_THRESHOLD to 64 MiB so photo buffers come from the heap, and M_TRIM_THRESHOLD to 128 MiB so a freed top of the heap is not trimmed right away. These settings are process-wide, so I wrap them in a function guarded by std::call_once and call it from the TCacheObj constructor. That runs it before any thumbnail is made, and repeated calls do nothing. I also declare the function in the header so the benchmark's main can call it first, as the program effectively does. The cost is that a thread that made thumbnails keeps up to about one photo's memory, which I note in the header comment.